The main window keeps the event list, the birthday list, their two ini files and the scheduler as separate pieces, and every command has to keep them in step by hand: store the change, add or update the list row, recompute the next due time and refresh the tooltip. When any of these steps is missed, the list, the file and the scheduler disagree. Tests have the same problem, since they have to mutate the lists and the view separately to simulate a firing. One owner should make each change to the reminders and report it to the window, so the views can't drift.

At the moment the main window hands out everything: `Events()` and `Birthdays()` as mutable lists, `EventsFile()`/`BirthdaysFile()`, and `GetScheduler()` with public fields such as `NextDueTime`. The event commands show what that costs. A new event is committed to the list and file, `AddRow` builds the view row, and then `RecomputeNextDue()` and `RefreshTooltip()` must both be called. The edit path looks the event up again, branches on whether a firing deleted it, and patches the row itself. These steps are easy to miss, and the tests repeat them. In `DeleteFindsTheRowAgainAfterTheQuestion` the simulated firing deletes from `w.Events()` and then also calls `view.Delete(0)`, because nothing connects the two.

I want one object, `TReminders`, to own the lists, the files and the scheduler. The window implements `IRemindersView` and redraws what that object reports. The window then exposes `Reminders()` plus a const `Events()`, so callers can no longer mutate the list behind the scheduler's back. I could instead keep the current accessors and add a helper that does "commit, add row, recompute, refresh". But that still leaves raw mutation open, and every firing path would have to remember the helper. Making the list const at the window boundary forces every change through the one owner.

For this test file, that means every read of `GetScheduler().NextDueTime` becomes `Reminders().NextDueTime()`, with the same expected times and tolerances. The hand-written firing in the delete test becomes a single `Reminders().DeleteEvent("Backup the laptop")`. That call must remove the row through the view callback, so the test stops doing the view's bookkeeping. Other code has to follow: the event commands call `CommitNewEvent(main_.Reminders(), values)` and `CommitEventEdit(main_.Reminders(), oldName, values)`, then only select the row by name. The main-list tests move to `SetEventEnabled` and `AddBirthday`. Any other caller of the removed accessors still needs a look.

The edge cases are ordering ones. A firing can remove a row while the delete question is open, so the command must find the selected event again by name and select the row above. An edit can commit after a firing deleted its event, so it must come back as a new row and be selected. Toggling a checkbox must write `Enabled` for its own row only, and must move the next due time to the newly enabled event.

The tests should pin down that the next due time follows each operation: enable, delete, new event, snooze, start-up. They should also check that the captions and selection after the mid-question deletion are "Call mum" and "Pay the rent", with "Call mum" selected. Both outcomes have to come from the reminders' notifications, not from the test touching the view.